The instance setup code has become a catch-all, and it drifts from the modules it serves. It hand-copies the workspace slot numbers, and it hard-codes scratch-area sizes that the product and reduction code actually determine. It also hosts the worker-pool instance management and the digit-query helpers, while the text-buffer setter sits among the conversion routines. The private engine header drags in module headers for everyone. I want each module to own its own pieces. The scratch sizes and workspace layout should come from one authoritative source, so that a change in one place cannot silently break the others. Behaviour must stay the same.

Today the setup code sizes its scratch areas with fixed formulas in max_length. The product area is 8n + 256, the reduce area 14n + 256, and divide and convert are 8n + 256 each. area_size and area_offset take the bare max_length. The comments beside those formulas justify them with measurements of what the Karatsuba/Toom code and the Montgomery reduction really consume. Those measurements live in other files, so a change to the product splitting would invalidate the number here without anything noticing. The same applies to the workspace numbers. init_engine assigns accumulator, scratch1 through scratch15 and modulus to slots 0, 2 to 6, 8, 10, 12 to 19 and 21 by hand, while the claim reports and a script carry their own copy of the layout.

For the product area I want the size asked of the product code itself: product_area_words for factors of up to 2 max_length + 3 words, the accumulator's reach. I compute it once in init_engine and keep it in the record as product_area_size, so that scratch_words_size does not recompute it on every call. That is why area_size and area_offset take the mr_state rather than max_length. For the reduce area I split the old figure into its fixed part, which I take from reduce_area_fixed_words, and the products' room after it. If the fixed part is 7n + 28, as the existing comment says, then 7n + 228 added to it gives the old 14n + 256 exactly. Divide and convert keep their formulas. The 4-word rounding in area_offset keeps every area 16-byte aligned as before.

For the workspace I place the numbers by expanding the TORVANE_WORKSPACE_NUMBERS list. Kinds field, indexed and fixed get a record pointer, and kind slot gets nothing, since it is reached by index. I considered leaving the hand list and adding a static check against the table. Generating the list removes the duplication outright and costs nothing.

Since the private header stops including montgomery.h, I can no longer call init_installed_context from here. The installed context is a plain aggregate now declared in that header, so I initialise s->monty directly. It holds the workspace modulus, zeroed constants and length, n' at installed_nprime_home() and no n' made yet. That home lies at the head of the reduce area, so I set it only when the scratch block was allocated, and only after product_area_size is known. Otherwise the offsets would be computed from a zero size.

The pool instance code (start_pool, stop_pool, pool_threads, with their mutex and fixed table of 64) leaves this file, which then needs neither mutex nor thread. get_digit and digit_count leave too. Those routines must still be defined elsewhere, and I still need to confirm where. set_io_buffer_size comes here from the conversion file unchanged, because it manages an instance resource rather than converting text. Every source that relied on the private header for montgomery.h or another module's header now has to include it itself, and this one now includes products.h and workspace.h.

Tests should pin down the following. Every area's size and offset for several digit counts must match the old formulas where those formulas were meant to hold, and the product area must be at least what multiply demands for 2 max_length + 3 words. Each workspace pointer must land on its old slot. A fresh instance must have an installed context with no modulus and n' inside the reduce area. The pool must still start and stop. set_io_buffer_size must keep the old buffer on failure and treat zero and negative lengths as before.